The batch thumbnail tool's help text lists only BMP, JPEG, PNG, WebP, TIFF and GIF as the formats it handles. It now also makes thumbnails of HEIC/HEIF and AVIF files, so `--help` should say so. Without that, users will not know those files are supported.

The Help string in pictelle-batch describes what the program does: it makes a thumbnail of each BMP, JPEG, PNG, WebP, TIFF and GIF file, scales it to PERCENT, and writes it beside the original as t<name>. The reading side is gaining HEIF and AVIF decoding. The tests now expect "not a WebP, TIFF, GIF, HEIF or AVIF picture", and the fuzz target covers HEIF and AVIF too. So the usage text is now behind the program. I only need to add "HEIC/HEIF and AVIF" to the format list. I write HEIC/HEIF because users see both extensions.

The first line gets longer, so I rewrap the start of the paragraph. The rest of the wording stays as it is, including the JPEG-quality note and the statement that the files themselves are never changed. Nothing else depends on this string except possibly a test that compares the help output. That test probably needs a look and an update.